The burst-producer test helper has its own spin-wait pause. It uses an x86 intrinsic and does nothing on any other architecture, so on ARM and similar CPUs its busy-wait loops spin with no CPU hint at all. The spin-wait hint used in these loops should come from the project's shared platform layer, so every architecture and toolchain behaves the same way.

The test file defines `cpu_pause()`, which calls `__builtin_ia32_pause()` under `__x86_64__` or `__i386__` and compiles to nothing elsewhere. It is used in two places. One is `drained()`, which pauses between checks of the consumer's count for the first 200 us before it falls back to 20 us sleeps. The other is the producer thread in `start_bursts`, which spins a random 0–23 pauses between drained pushes. Keeping a private copy means the test does not exercise the same relax hint as the dispatchers. It also silently degrades on non-x86 targets. The GCC builtin is probably a problem on compilers that lack it, too.

I'll include `platform/cpu.hpp` and call `ferry::platform::cpu_relax()` at both sites. I'll delete the local helper instead of widening its `#if` ladder, so there is only one place to handle each architecture. The timing logic stays the same: the 200 us threshold, the 20 us sleep, the one-second give-up, and the `rng() % 24` spin count. A test should still see `drained()` return false when the consumer stalls and true once it catches up, and the build should still succeed on non-x86 targets.